Opening a file makes the whole load wait for the loudness measurement (integrated loudness, loudness range, true peak), so on long files the waveform appears only after that slow step ends. The waveform and levels should show as soon as the file is read and measured. The loudness fields should show "…" until their figures arrive. Loudness matching should hold both factors at 1.0 until it has both figures. Starting the blind test meanwhile should wait, with its own progress dialog, instead of starting on unmatched files. The load dialog should also name the stage it is in and its progress.

Today `load_file` sets `options.loudness` from `ws->MeasureLoudness()`. The loudness is then measured on the load worker as part of the load, and nothing is committed or drawn until it is done. Each info label holds one line: the levels, then " - " before the file name and its notes, then " | " before the loudness fields. The tests check the label directly against `infoline(slot)`. The progress dialog's label holds only the heading, "Loading file 2: b <b>slow.wav" in the slow-load test.

Loudness measurement is by far the slowest part of a load, and nothing in the waveform needs it. Only the loudness fields and loudness matching do. So the load worker stops measuring it (`options.loudness = false`) and gets a `TLoadProgress` to report stages. Once the file is taken in, the workspace starts its own loudness job for that slot and marks the slot pending. When the result arrives, `loudness_ready` stores it, clears the pending flag and recomputes the levels and factors. A failure counts as measured with no figures, so the slot never stays pending. `samples_changing` stops the slot's job and clears the flag, so a close or reload does not leave a stale measurement landing on the new samples. I keep the measurement on a separate worker rather than in the load with progress added, because a load that reports progress still leaves the waveform waiting for it.

While a slot is pending and matching needs loudness, `matching_waits` keeps the factors at 1.0 instead of matching against missing figures. The blind test must not start on unmatched files, so triggering it while pending opens a wait dialog. Its label reads "Waiting for the loudness of the files", then the measuring stage. Once both figures arrive, the blind test starts.

The info labels become two lines: the levels with the loudness fields, then the name with its notes. That is why the expected texts for the converted OGG and FLAC loads change from "  -  b16k…" to "\nb16k…". Where a test compares a label against the workspace, I compare against the levels line trimmed, a newline, the name and the notes. A small shared test helper does this, and it returns "-" for an empty slot. The load progress label now adds the stage. In the slow-load test the worker is held before reading starts, so the label must read the heading followed by "\nReading: 0%".

Several tests capture `infoline(0)` after a load (one also the RMS and the factor), then check that a cancelled or refused load left them untouched. Since the loudness now lands later and changes both the line and the factors, those snapshots would be racy. Each of them first waits for the loudness, up to 60 s, before taking its snapshot.

A new test pins down the whole sequence. It turns on integrated-loudness matching, then loads two files of different amplitude while a worker hook holds both measurements on a semaphore. With the measurements held, the test checks that file 2 is committed and its trace is drawn in box 2. Both labels must show "… LUFS, LRA … LU, TP … dBTP", both slots must be pending, and both factors must be 1.0. Then it triggers the blind test. A timer polls for the visible progress dialog and records its label and whether the blind test is already active. It then releases the workers. Afterwards the label must start with the waiting text, the blind test must not have been active while the workers were held and must be active now, and nothing may be pending. The ratio of the factors in dB must equal the difference in integrated loudness, and label 2 must no longer contain the ellipsis.